The avatar benchmarks cover trickling servers, endless bodies and a disk flood, but nothing measures what happens when avatars arrive faster than they can be decoded while the rows showing them keep asking again. A list that repaints every couple of seconds could make the loader throw away bytes it already fetched and download them again each time, multiplying traffic on a slow or metered link. I want a benchmark that floods the loader with costly-to-decode avatars, asks again for any not yet drawn as rows do, and holds the bytes served to under twice the flood's size.

Right now `runHostileChild` does everything in one function. It builds the child's arguments, starts this program again through QProcess with the image library's log quieted, waits up to ten minutes, reads standard output and parses the lines into `HostileFigures`. The new scenario also needs its own process, so that RssAnon reflects only the loader and an unclean teardown cannot touch the benchmark runner. So I will split out the spawning and waiting into a helper. It takes the arguments, returns what the child printed (or nothing on timeout), and reports the exit code through an out-parameter, so the hostile path can still print its "ended with status" message.

The child mirrors what rows do. It creates an ImageCache in a temporary folder and a RemoteImageManager on the shared downloader, and asks for every avatar at once at a 64×64 thumbnail size. A QTimer then asks again every two seconds for each avatar that is not yet drawn. Two per-avatar flags, drawn and asking, stop a second request from starting while one is still in flight, so the re-asking looks like repainting rather than piling up duplicate loads. An avatar counts as drawn only when the finished callback brings a real image. The child waits until all are drawn or a minute passes, prints `drawn` and `peak_anon`, and exits with `std::_Exit(0)` so teardown cannot hang. It only touches the flags on the main thread, since answers come on the main queue. `main` has to recognise the new child argument before the hostile-child check, and it only needs the folder plus the URLs.

The flood must overwhelm the decoders without breaking the byte bound. The existing `decodableUnderTheBound` gives busy 1200-pixel squares, which are too cheap to decode for this test. I want 3000×3000 images filled with one flat colour and a busy row every few rows. They compress to under the bound yet cost many pixels to decode. To make the file smaller I widen the gap between busy rows instead of shrinking the side. Both generators share the same "first PNG just under `avatarMaximumBytes - 16 KiB`" search. I will pull that search into a function that takes an image maker per step, and pull the random row filling into a helper that covers every nth row. The old generator keeps its seed and sizes, so BM_DiskFlood's body should stay the same.

The benchmark serves 200 copies of that body from the loopback server, each under its own path, and runs the child. If the child never ends, it reports SkipWithError. It records drawn, peak_anon_mib, flood_mib (count times body size), served_mib from the server's body-byte count, and requests. I still need to check that the loopback server exposes `bodyBytesSent` and `totalRequestCount`, and add them if it does not.

The bound is a ratio, served over flood, with 2.0 as the limit. Avatars that are drawn at once or kept on disk should be fetched once. Ones whose bytes were dropped because the decodes were full may be fetched again, but only when there is room, so twice is the ceiling. I build the measurement from the two counters through `Bounds::counter` and return nothing if either is missing, so a skipped run does not count as a pass.

Edge cases: an avatar can finish without an image, and it is then asked again on the next tick, which is the behaviour being measured. The one-minute cap means `drawn` may end below 200. That is a useful figure, but the bound is about bytes, not completeness. Peak RssAnon is recorded but not yet bounded here.